The engine's UCI output builds the "nodes … nps … time … hashfull …" figures in two places. One is the per-iteration info line. The other is the closing info line printed just before the answer. Both compute nodes per second, scale the time and read the hash fill by hand. The two copies can drift apart, so one line might round, scale or order a figure differently from the other. I want both lines to produce these figures the same way, from one definition, with the output text unchanged.

Today FinishSearch reads the node count from driver_.state().NodeCount and the time from driver_.Elapsed(). It computes nps as nodes * 100 / elapsed when elapsed is positive and 0 otherwise. It prints time as elapsed * 10, which turns hundredths into milliseconds, and takes hashfull from HashFull(hash_). ReportIteration does the same arithmetic on r.nodes and r.elapsed and then appends " pv". Only the sources of the two numbers differ. Everything after them is duplicated.

I'll give the class one const member that takes nodes and elapsed and returns the text starting at " nodes" and ending with the hashfull value. FinishSearch then writes "info" plus that text. ReportIteration appends it and then " pv". I prefer a member over a free helper in an anonymous namespace because the hashfull part needs hash_. A member reads it directly, so no caller has to pass it in. The declaration goes in the class header next to MoveText, with a comment that elapsed is in hundredths so the time conversion isn't misread. The guard against dividing by zero when elapsed is 0 or less has to move along unchanged. So does the cast of elapsed to unsigned before the division.

The output must stay byte-for-byte the same: the "info nodes … hashfull H" line before the answer, and the iteration line ending in "hashfull H pv". A test should pin both forms, including nps 0 when elapsed is 0. Separately, the fuzz targets each hold their own copy of the small opening book. I'm moving that string into the shared fuzz header so the targets use one definition.